Each background reader keeps its own pool and its own priority tricks: the selection panel jumps the shared pool with a large priority number, loudness runs on a separate pool at a lowered thread priority, and missing-file checks have a one-thread pool of their own. Each also keeps its own mutex-guarded "is this still the newest request" counter. The panel's details for a click should still come before marks and waveforms, and stale selections from held arrow keys should still be skipped. Answers for a dropped request or a destroyed reader should still never arrive. All of this should be decided in one place.

Today PanelReader::ask increments a counter in a shared struct under a mutex. It captures a QPointer to itself and starts a QRunnable on workPool() with priority 1 << 30 so it goes before the marks and waveforms. The worker checks `wanted(number)` before reading, so held arrow keys skip the disk for stale selections. It then posts back through QCoreApplication::instance(), where it checks the QPointer and the counter again before emitting answered. drop() just bumps the counter. PeakCache, LoudnessFacts and MissingEntries each repeat some version of this. The ordering between them only works through ad hoc priorities and separate pools.

Since the other readers are moving onto a common Scheduler, I want PanelReader on it too. That way "the click's own answer goes first" becomes a lane choice, not a magic integer. I replace Shared with a Generation member, m_selection. ask() calls renew() and takes a ticket. drop() only calls renew(). The task goes to Scheduler::instance().start with Lane::now, Weight::light, no files and the ticket, so the scheduler can probably pass over a stale task before it reads. The result goes back through Asker::answer with the asker's link and the ticket. The answer is dropped if the selection moved on or the reader is gone, which replaces the QPointer check. Capturing a raw `this` in the answer is only sound if answer really checks the link's liveness on the main thread. I still need to confirm that in Asker.

The header has to follow. The Shared forward declaration and m_shared go, and an Asker m_asker plus a Generation m_selection come in. The includes for WorkPool, QMutex, QPointer, QThreadPool and QCoreApplication are no longer needed. The file argument the scheduler passes to the task is unused here because the list of files is empty.

Tests should pin down four things. Several quick asks yield only the last answer. An ask followed by drop() emits nothing. Deleting the reader while a read is pending emits nothing and does not crash. A panel ask queued behind waiting light or heavy work on other lanes is answered first.